The forms hold their pictures as QImage, so every picture carries a Qt pixel format, opaque conversions and a cache key. Bitmap reading, decoding and runtime errors sit inside the widget platform layer, and settings sit under the app layer. I want picture data, bitmap files, runtime errors and basic types to live in a core layer of their own, with pictures kept as plain 24-bit pixel buffers. Settings should get their own layer too. The navigator tests must keep checking the same behaviour (file lists, unreadable frames, preview sizing) against this new picture type.

The navigator tests handle pictures as QImage today. They read `picWork->picture()` into QImage locals. They pass `frameImage(...)` results straight into `setPicture`, and they empty a box with `setPicture(QImage())`. In `unreadableFirstFrameKeepsThePictures` they check that the navigator and the input form did two separate loads by comparing `cacheKey()`. They also use `platform::Int16` for the count handed to `GetFiles`, and they include the variable module from `app/`. All of this ties the tests to the old layout.

The cause is the move of the picture itself. `PictureBox::setPicture` now takes the core picture type, and `picture()` returns it. Bitmap files load and save through the core layer, and errors and integer types move into the `quorbel` namespace. A picture is no longer a QImage, so the QImage locals will no longer compile. Neither will the `QImage()` argument or the `cacheKey()` check. The variable module now lives under `settings/`, so that include has to follow it.

For the "two loads" check I could convert both pictures to QImage and compare those, but that conversion would make a fresh buffer and prove nothing. Comparing `constBits()` asks the real question: do the two boxes hold distinct pixel storage? If one box had been given a shared copy of the other's picture, the addresses would match. One edge case matters. Two null pictures might both report a null pointer and look equal, but here both pictures have just been compared against a non-empty 20×12 frame, so that can't happen. For the expected values I keep `frameImage` for comparisons. Where a picture is fed into a box, I use `framePicture`, the support helper that gives the program's own form of a frame. `setPicture({})` stays neutral about the type and still means an empty picture.

Other pieces have to change alongside. The support header needs an `imageDifference` overload that compares a core picture with a QImage, so the existing checks against `frameImage` keep working on `picWork->picture()`. `framePicture` needs an implementation. The bitmap-file and decoder tests move to `quorbel` names and core headers in the same way. The old `setPictureMemoryLimit` hook and the spare-buffer `loadPicture` in the picture box are gone, so anything that used them probably needs a look.

The tests should still pin down the same behaviour as before. Only visible `.bmp` files are listed, case-insensitively. A drive that isn't ready leaves the lists, figures and picture unchanged. A broken first frame keeps both earlier pictures as separately loaded buffers. A preview sizes itself to its picture, and an empty picture leaves only the frame allowances.